The WindowHost test that checks a closure posted from another thread wakes the loop depends on a fixed 100 ms sleep. It can post before the loop is waiting, so it may pass without testing the wake-up at all. It should reliably post only once the loop is waiting for events.

At present the poster thread in ClosureFromAnotherThreadWakesTheLoop sleeps 100 ms and then calls runOnMainThread. Nothing guarantees the loop is blocked in SDL_WaitEventTimeout by then. If the post lands while the loop is still drawing its first frame, the closure is picked up by a later poll rather than by a wake-up, and the test never proves what it claims. On a slow machine it can also be too early or too late. I want a deterministic handshake instead of a timed guess. So the run loop gets a hook, called just before it waits and only when the computed timeout is nonzero, because a zero timeout is just a poll. The test marks "sleeps" from that hook through platform::test::Marks, and the poster waits on that mark.

If waitFor fails, the poster returns without posting. The safety timer from limitRun then ends the run, and the timedOut_ and ran checks catch it. The hook may fire on several iterations, and the mark probably tolerates repeats, which I still need to confirm in Marks. After join, the test clears the hook so the lambda's captured references don't outlive the test's locals. A test should pin down that the closure runs, that no timeout occurs, and that at least one frame is drawn.